A progressive JPEG texture is held whole as coefficients until its last scan. That memory comes before any reduced scale applies, so one huge progressive file can need far more memory than its scaled picture. Such pictures should be refused with a clear message, while ordinary progressive pictures, CMYK included, still decode.

Today DecodeTexturePicture reads the outline through OutlineJpeg and limits the scan count. Nothing there looks at whether the frame is progressive or how many components it has. I plan to record both from the first frame marker. The check is then width times height times components times two bytes, compared against a fixed ceiling, and it throws a "too large to decode progressively" error. The check has to come before ReducedScale, because a smaller output scale does not shrink the coefficient buffer. Baseline pictures skip the check, since they stream.

In this test I want to pin down that the new component-aware check does not reject a small four-component progressive picture. I also want to cover the Adobe transform-0 path, where the CMYK samples are read as plain rather than YCCK. I encode the existing CMYK samples progressively and zero the byte eleven past "Adobe", which is the transform field. The colours then differ, so the test only expects the decoded Width to equal the source width.